Several layout-failure paths in the tonometer parsers (TQ-410, MX-300, Calvetor 4 and both Calvetor 4HX layouts) are never reached by any whole report in our test corpus. Their failure results, which carry a marker naming the parser and the stage that broke, are therefore unchecked. A renumbered or mislabeled stage would go unnoticed, and service staff depend on that marker to find which part of which entry was malformed. I want these failures covered: each should return the exact invalid marker, and a reading already stored for the right eye should stay visible after a later entry fails.

Each parser reached through `clsCalvetor::ParseInputDataStream` reports a broken layout by returning `kInvalid` followed by the function name and a stage number, such as "ParseTQ410Data() s=15" or "ParseCalvetor4HXData_Old() s=111". The existing tests run complete reports and the overlong-input trap. The early-exit branches inside the parsers, where a line ends too soon, a bracket is unmatched or an eye letter is unknown, are reached by no whole report in our test corpus. So nothing checks that those stage numbers are stable or that they belong to the parser that raised them.

I plan a single table-driven test rather than one test per branch. The failures all have the same shape: a model name, a short crafted message, the expected result string, and the expected right-eye IOP text read through the existing `iopText` helper. A `SCOPED_TRACE` carrying the model and message makes it clear which row failed. A fresh `clsCalvetor` for each row keeps state from leaking between cases, which matters because some rows check what was stored before the failure.

The inputs each aim at one distinct stage. For TQ-410: an unknown eye letter, an unclosed bracket on the eye line, an unclosed bracket on a reading line, and a left reading missing its opening bracket after a good right reading. For MX-300: a bare header, a report that ends right after the eye letter, and a report that ends after the left eye letter. For Calvetor 4: a header with no data. For Calvetor 4HX's new layout: an empty "(R)" line after IOPcc. For the old layout: an unclosed "(R", an unknown "(X)", a missing carriage return after "(R)", an unknown "(Q)" after a good right entry, and a truncated "IOPcc" after "(L)". Every number I expect comes from the parser's current return points, and I still need to confirm each one against the source before recording it.

Some rows fail only after a right-eye value has been parsed. There the test should also check that the right IOP still reads "15" or "16", so that partial data survives the failure. The rows that fail earlier should show an empty right IOP.